Extracting large archives is slower than it should be, because every file, including the usual case where nothing exists at its name yet, is written under a temporary name and then renamed into place. That costs extra work per file and piles directory operations onto the same directories when several workers extract at once. Files whose names are free should be written straight to their final name. The existing guarantees must still hold: a link at the name is never followed, an existing file is replaced only as a whole new file, refusal without overwrite still fails with "exists", and a failed write leaves nothing behind.

Today TreeWriter::WriteFile always takes the long road. When overwrite is off, it first does an fstatat on the leaf and throws EEXIST if anything is there. Then it picks a fresh ".zx-" name from salt_ and counter_, opens it with O_EXCL|O_NOFOLLOW, fills it, and places it with renameat2, passing RENAME_NOREPLACE when overwrite is off. For a fresh extraction almost no names are taken, so nearly every file pays for the temporary create and a rename, and the fstatat check is an extra lookup as well.

I want to try an openat on the leaf itself first, with O_CREAT|O_EXCL|O_NOFOLLOW and mode & 0777. O_EXCL never follows a link: if anything stands at the name, a symlink included, the call fails with EEXIST. So a fresh name is created in place, and the replace-by-rename property is kept for exactly the cases that need it. On success I fill the descriptor and close it, checking the close result. If anything throws, I close the descriptor and unlink the leaf, which I have just created myself, so the comment's promise that a failed write leaves nothing under the name still holds. Any errno other than EEXIST is reported as a creation failure. EEXIST with overwrite off becomes the same "exists" error as before. That makes the fstatat check unnecessary, and it closes the gap between checking and creating. Only when overwrite is on do I fall through to the temporary-name path. There the target is always meant to be replaced, so plain renameat is enough and renameat2 with its flag goes away.

The mode needs care. A directly created file gets its mode cut by the umask, so I need an fchmod whenever the umask strips any of the requested bits. I do not want to call umask(2) to read it, because setting and restoring it changes it process-wide for a moment, and other threads are creating files. So I read the Umask line from /proc/self/status once in the constructor and keep it in a new umask_ member, declared in the header with a default of 0777. If the line cannot be found I also fall back to 0777, which makes the fchmod happen every time. That costs one extra call but is never wrong. One caveat: if the process changes its umask after the writer is built, the cached value goes stale. I accept that, since the writer is short-lived.

The header comment describing the write strategy must also mention the direct creation and the cleanup on failure. The temporary path itself, including whatever it does about modes, stays as it is apart from the rename call.

Tests should pin down several things. A new file gets exactly the requested permission bits under a restrictive umask such as 077. With overwrite off, an existing file or symlink produces EEXIST and is left untouched. With overwrite on, a symlink at the name is replaced and its target is not written. A fill that throws on a fresh name leaves no entry there. No ".zx-" names remain after either path.